The connection caption in the project bank panel displays the project folder path with mixed separators, exactly as the folder builders produce it. It should show the folder the way the file system names it, with a trailing slash and the home prefix still shortened to "~".

Right now updateConnectionCaption takes ProjectFolderPath for the pad sample value at index 132 and uses the raw string. The folder builders mix separators, so the caption can show odd paths. Those paths may also fail the startsWith(home) check, because the home path comes from juce::File and uses native separators. When that happens the "~" shortening does not apply even though the folder is under home. The fix is to send the string through LocalPathFile (pulled in from model/files/file_lists.h), read getFullPathName, and add "/" so it still reads as a folder.

I normalise here and not in ProjectFolderPath, because other callers probably depend on the builder's current output and that still needs a look. One edge case is the trailing "/" on platforms whose native separator differs. It is cosmetic, but worth noting. A test should check that a mixed-separator folder under home renders as "~/…/" with one kind of separator. It should also check that a folder outside home stays absolute.